Applying gain to a large MP3 file and saving it takes far longer than it should. The whole file is written to a working copy in the temp folder, and then copied a second time next to the file before it takes the file's place. The save then waits while every byte goes to disk at once. Intermediate copies (fades, effects, saved fragments) pay the same flush cost although they are not yet the user's file. Saving should write the data only once and not stall at the end. The file must still be replaced completely or not at all.

Today `MP3Gain::Run` makes its working copy with `WorkingCopy::Create(kWorkingCopyTemplate)` in the temp folder, opens it with truncation and writes the gained stream into it. It checks that the copy has the source's size and then calls `ReplaceFileWithCopy`. That function creates a staging file beside the target and copies every byte into it again. It gives the staging file the target's permissions, fsyncs it and renames it over the target. So a large file is written twice, and the final fsync has to push the whole file out at one moment. The user sees that wait as a hang at the end of the save.

My plan is to create the working copy beside the file from the start, with `WorkingCopy::CreateBeside(path)`. It is then already on the target's file system, and a rename alone can put it in place. The replacement becomes `working.ReplaceTarget(path, flush)`, built on a new `ReplaceFileWithStaging`. That function only applies the permissions, optionally fsyncs and renames; it does no second copy. On failure it leaves the staging file with its owner, who probably removes it through the `WorkingCopy`. I will keep the size comparison in front of the replacement.

To keep the final flush short, I want the kernel writing the copy while we are still producing it. `ApplyGain` gets a callback with the running byte count. The callback flushes the stream and calls `StartWriteback`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least 8 MiB is pending since the range it last started. It does this on a separate write descriptor. I will open the target without `trunc`, since the file is new and empty anyway. On ext4, a truncated file would otherwise be written back at close regardless. The `ApplyGain` overloads in the other file have to take the callback, and I still need to look at how they report progress per block.

Not every run writes a user's file. The fade, effect and save-fragment paths in `GainModifier` write to their own working files, and their callers flush those files when they finally take a place. For those runs I add `SetWorkingFiles(true)`, stored as `m_bWorkingFiles`. When it is set, the writeback descriptor is -1, so `StartWriteback` returns at once, and `ReplaceTarget` gets `flush` false. A failed `open` also yields -1 and only loses the early writeback, not correctness. A target in a missing folder makes `CreateBeside` fail, which returns `kCreateTempFailed`. `ApplyTheGain` in `GainModifier` switches to a beside copy and `ReplaceTarget` as well. That drops its second copy too.

Tests should cover the following. A beside copy in a missing folder is empty. A failed `ReplaceTarget` keeps the copy's path and file. A successful one leaves the target with the new bytes, the staging file gone and the copy empty. A counter of fsyncs, `ReplacementFlushes`, lets a test assert that a working-file run flushes nothing while a plain save flushes exactly once.